The test files carry more than they need: there is a second Rng test beside the one that already checks the classic seed-one sequence, and long prose comments that restate what test names and bodies already say. The suites should be trimmed to a lean set that still guards the behaviour that matters.

The Rng suite pins the first draws from seed one against the classic sequence (41, 18467, 6334, 26500). The other test seeds with 0xDEADBEEF and checks that 10000 draws stay within 0 to 32767. It then checks that below(254) on one generator matches next() % 254 on another built with seed 77. That ties below to one particular reduction, so an equally valid change to it would break the test. I'm dropping the whole test. Before I do, I still need to check whether anything else relies on below matching that modulo exactly, because once this test is gone nothing here pins it.

The comment above the Screen test explains mode-change buffers, out-of-mode pixels and clearing alpha, which the test name PutPixelKeepsInsideTheModeAndClearZeroesAlpha already says, so it goes. The drawing test file's header lists every line, circle and blit case. I'm shortening it to one sentence that keeps the key point, the oracle comparison for the fast blits. No test bodies other than the removed Rng one change.